The rule-key names "tagText" and "tagNext" are hard-coded as string literals wherever chapter failures are reported. The same names are typed out again across the pipeline, the rule check and the site list. Each of these places can drift from the settings keys that are actually read. Every place that names a site rule should use one shared spelling, so that reports and error messages always match the keys in the settings file.

In ChapterLoop::chapterStep, a failed chapter-text extraction calls failRule with the literal u"tagText"_s. A missing follow-on link calls it with u"tagNext"_s. These strings have to match the settings keys exactly, or the failure points at a key the user cannot find. The reading order of keys already lives in siteKeys::Key (the loadSiteRules comment says so), so that is the single source the names should come from. I'll include settings/sitekeys.h and pass siteKeys::name(siteKeys::Key::TagText) and siteKeys::name(siteKeys::Key::TagNext) instead. I prefer this to adding local constants in this file, because the rule check, the report writer and the site list need the same names.

Nothing about control flow changes here. Both early returns stay as they are, and so do found.failedRule and found.failure. A test should check that a page without matching text still reports the key as "tagText", and that a page with no next link reports "tagNext". That way the mapping in siteKeys::name is pinned to the exact spelling used in the settings file.